The form writer source does not match the formatting the rest of the project is moving to. Several short member definitions, such as Int8, Int16, Date and Int32Bytes, and the chained return in Extended, are squeezed onto single lines that run past the width we want. These long lines are hard to read side by side and make later changes noisy to review. I want this file formatted consistently with the project's style, with long lines wrapped, and with no change to what any writer method emits.

Today TFormWriter defines several of its small value writers as one-line bodies. Int8 writes the fkInt8 kind byte and then one little-endian byte. Int16 writes two bytes, Date writes the bit pattern of a double as eight bytes, and Int32Bytes writes four. Extended ends with a single long chain: the kind byte, then the 8-byte significand, then the 2-byte exponent. None of this behaves wrongly. The lines are simply wider than the formatting style now applied across the codebase. Related code is being brought into line with the same rules: one-statement case labels in the decoder's switch statements, the Object overload in the writer's header, the resource header helper, the text-line helpers and the tests.

I want to run the project's formatter over this file rather than hand-wrap a few lines, so the result matches the style exactly and stays stable on the next format pass. That means only the offending definitions move. Int32 and Currency already fit, so they stay on one line or stay as they are. Extended's chain gets one call per line. Every argument, cast and byte count must stay the same: 1 for Int8, 2 for Int16, 8 for Date and Currency, 4 for Int32Bytes, and 8 then 2 for Extended. I won't touch any expression while I'm in there, because a formatting pass is the wrong place to change behaviour.

As for edge cases, there are none at runtime, since the emitted bytes are identical. What I have to watch is that no token is lost or reordered when the chain in Extended is split. The existing tests are enough. The value cases that render Int8(-128), Int16(-300), Int32(INT32_MIN), negative Extended, Date and the raw Int32Bytes count in the binary case should all still pass unchanged. A format check in the build, if we have one, should then report this file as clean.